The cfg read benchmark gives a single number whose meaning depends on what the heap looks like when each iteration starts. That state is an accident of glibc's allocator, which decides whether freed memory stays with the process or goes back to the system. Timings therefore move for reasons that have nothing to do with the reader. I want the read comparison against inih to report two stable, labelled figures: one for a long-running program that reuses warm memory, and one for a program that reads its configuration once at start and must fault fresh pages in.

Today ReadOurs builds a cQV_CfgFile on each iteration and calls ReadFile. It then pauses timing, counts the records with GetFirst/GetNext, calls DelAll, and resumes. The record count is only there to feed DoNotOptimize, and it adds nothing to the measurement. Freeing the document is already outside the timed part. The trouble is what glibc does after that free. The document holds about 300,000 records. Releasing them leaves many small free blocks that glibc merges lazily inside a later large allocation, and that allocation is the next ReadFile, inside the timed part. Whether the top of the heap gets trimmed back to the system depends on the trim threshold. So the timed read sometimes pays for merging, sometimes for page faults, and sometimes for neither.

I will settle the heap state inside the paused section instead of leaving it to chance. I add a bool warm to ReadOurs and two thin wrappers so QV_BENCH_ROW can register each state as its own row, readWarm and readFresh, both compared against ReadInih. For the warm case I raise M_TRIM_THRESHOLD with mallopt so nothing is returned to the system. After DelAll I do free(malloc(4096)), so the deferred merge happens while timing is paused. For the fresh case I call malloc_trim(0) after DelAll, so each read starts with memory given back and faults its pages in again. Splitting into two rows is better than picking one state, because both describe real uses and a single number would hide one of them.

All of this is glibc-only, so it sits under __GLIBC__ and needs <malloc.h>. On other libcs both rows run the same loop, just with different labels. mallopt changes global state, so at the end of the warm run I set M_TRIM_THRESHOLD back to 128 * 1024 so later benchmarks are not affected. I believe that is glibc's default, but since mallopt turns off the dynamic threshold adjustment, it is not a perfect restore. I also add <cstdlib> for malloc and free. I drop the record-counting loop, since the document's side effects already keep ReadFile from being optimised away. The scanner changes elsewhere, the character table and the strcspn-based ScanValue, are what the benchmark is meant to show, so the numbers should not be blurred by allocator noise.

Checking comes down to running the benchmark. Both rows should appear with their labels, keep the ">= 1x rate" target, and report bytes per second from text.size(). The fresh row should be slower than the warm one, and repeated runs should vary less than before. SkipWithError should still fire if ReadFile fails.